Today a service's connection caps, both the total and the per-client-address one, refuse every newcomer once they are reached. That holds even when the connections filling them are doing nothing. Many players behind one address, such as a carrier's NAT, a café or a school, can be locked out by idle connections that never send a request. When a cap is reached, an idle connection should give up its place to the newcomer. A newcomer should be refused only when every connection under that cap is busy. The log should say which cap was involved.

Right now Start asks the limiter for a slot. If it gets none, it finishes with "too many connections, closed". The slot is counted against the caps from then until it goes, whether the connection is sending a request or just sitting there. The limiter only counts, so it cannot free a place. I want the limiter to track each admitted connection as idle until the request is whole. When a cap is hit, it should evict the oldest idle connection under that cap. For the per-address cap that is the oldest from the same address; for the total cap it is the oldest of all. To evict, the limiter needs a way to close a connection from whatever thread calls Admit. So Connection hands it a callback built from weak_from_this and the socket's executor. The callback posts Finish onto the strand and does nothing if the connection is already gone.

Refusal moves into a virtual OnRefused that receives the cap's text, so a service can answer in its own way; by default it logs and closes. Answer is where the connection becomes busy, so it marks the slot busy there. There is a race: the limiter may have just evicted the connection while its close is still queued. In that case MarkBusy returns false and Answer must close instead of sending. Tests should pin down three things. Eviction picks the oldest idle connection from the same address first, then the oldest overall. Busy connections are never evicted, and a newcomer is refused when none under the cap are idle. Answering after an eviction closes rather than replies.